Saving a palette picture as PXM loses its colours. GIFs, palette PNGs and palette BMPs load with one sample a pixel, and that sample is a palette index, not a grey level. When such a picture is saved as PXM, by stream or to a file, the result should look like the source does in other viewers. A palette with real colours should become a colour pixel map (P6). A palette made only of greys, in any order, should become a grey map (P5) of the true grey values. Both save paths should behave the same.

The loaders for GIF, palette PNG and palette BMP leave the picture with SamplesPerPixel equal to 1, and that one sample is an index into a palette. The PXM writer probably reads a single sample as a grey level. If so, it writes a P5 map whose bytes are raw indices. A colour GIF then comes out as a meaningless grey picture, and even a grey palette comes out wrong unless its entries happen to run as an ascending ramp. I still need to check how the PXM writer picks its format and where its stream and file saves split. Both should reach one shared decision, so they cannot drift apart.

The fix is to look at the palette before choosing the format. If any entry has r, g and b not all equal, the writer emits P6 and expands each index to its palette RGB. If every entry is grey, it emits P5 and writes each pixel's grey value taken through the palette, never the raw index. The code suggests a narrower rule: treat only an identity or inverted ramp as grey, much as the PNG writer keeps plain black and white as 1-bit grey. I don't want that rule here. A grey palette in descending or arbitrary order is still a grey picture, and P5 holds it without loss once it is mapped.

Several edge cases need care. A two-entry palette of red and blue at one bit per pixel must not be mistaken for black and white. Sixteen-entry palettes at four bits must be unpacked from their indices correctly. The grey palette must run from 255 downward, so the raw indices would be wrong if written directly. BMP is included so that a third loader's palette path is checked as well as GIF and PNG.

The test should generate its sources with Pillow. For each one, it should load the picture, assert that Aborting is zero and that there is one sample a pixel, and then save the PXM both by stream and to a file. It should check that the second header byte is '5' or '6' as expected. It should then convert the saved file back with netpbm's pamtopnm and compare the pixels with Pillow's own rendering of the source. That ties the result to a reference reader and not to our own loader.